The PDF reader tests carry their own private helper for writing PDFs with arbitrary blank page sizes. The shared PDF fixtures already build such files by hand, and other PDF tests need blank pages too, so this logic should be available from the fixtures and not copied per test file. The reader tests also have a separate slot that renders the fixture document only to check that page images come out opaque and correctly sized. That slot duplicates checks made elsewhere. The wanted outcome is one shared way to make blank test PDFs, and a reader test suite that pins each rendering behaviour once, including that blank paper renders opaque white.

Right now the reader test has an anonymous-namespace `rawPdf` that turns a list of point sizes into `/MediaBox` dictionaries and hands them to `writeRawPdf`. `sizesFromPoints` and `labelsFollowEachLoadAndLeaveZeroWidthPagesOut` both use it. The fixture header already owns `writeRawPdf`, and its `writeBadPdf` builds its "empty" and "tiny" cases from the same kind of `/MediaBox` list. So I'm moving the size-to-dictionary loop into the fixtures as `writeBlankPdf(path, points)`. `writeBadPdf` can then use it, and the reader test just wraps it.

In the test, I'll replace the free helper with a private member `blank(name, points)`. It uses the class's own `dir`, so callers stop passing the directory around. It still returns an empty string when writing fails. `load` then gets an empty path and the surrounding `QVERIFY` fails, which is the same failure mode as today.

Next is the standalone `pageImageIsOpaqueAndSized` slot. Its checks are that the image is opaque white on paper, that it has the right size at scale 1 and 0.5, and that out-of-range indexes give null. Each of these fits into a test that already loads a suitable document.

Opacity is easiest to pin on a blank page. PDFium leaves unpainted paper transparent, so the centre pixel of a page with nothing on it is a direct test of whether the reader fills the background. I'll compare it against `qRgba(255, 255, 255, 255)` in `sizesFromPoints`, on the last page whose size is already being checked.

The half-scale check moves into the zero-width test. There it uses page 2, the landscape 842×595 page, which renders at 1188×840 at scale 1, so I expect 594×420 at 0.5. The `-1` and `3` index checks must run while that three-page document is loaded, before `allzero.pdf` replaces it. Index 3 is still past `pdfPageCount()` there, and index 1 already shows the zero-width page yielding null. So I reorder the tail of the test and load `allzero.pdf` last.

I'm giving up two things. One is the "null before any load" check. The other is the dark-pixel check on the fixture's top bar, which showed that content actually renders on the paper. The drawn-content side is probably covered better by the writer and xvfb tests, which look for blue ink. I should confirm that before dropping it.

On the fixture side, the same header is moving file writes to `FileSystem::writeBytes` and `readAll`, and `writeBadPdf`'s empty and tiny cases become a zero- or one-element vector of 0.2×0.2 points. That relies on `QVector<QSizeF>(bool, value)` converting `true`/`false` to a count of 1 or 0. It's a little terse, but it matches the old branches. `writeBlankPdf` has to keep formatting sizes through `QString::arg(double)` exactly as `rawPdf` did. Otherwise the 0.2-point pages might serialise differently and `failuresNameTheirCause` could change behaviour.

The tests should end up pinning the following. Page sizes and min/max bounds stay unchanged for the given point sizes. The last page renders at its reported size, and its centre is opaque white. Zero-width pages are skipped in numbering and labels and render null. Scale halves the landscape page's dimensions. Indexes outside the document return null. A document of only degenerate pages has no usable pages or labels.